Two fault-injection test files each carry their own identical copy of the same helpers. These are the enum naming what fails (HDF5 calls or allocations), its printer for test names, and the arm, disarm, counted and fired wrappers. The copies can drift apart, and a third sweep test would need a third copy. I want one shared definition that both tests use, with no change to test behaviour or to test names.

Today both sweep tests define `Failing` with `hdf5_call` and `allocation`, a `PrintTo` that prints "HDF5 calls" or "allocations" for CTest names, and four thin dispatchers. `arm` calls either `hdf::fault_injection::fail_nth_call(n)` or `arm_allocation_countdown(n)`. `disarm` clears both. `counted` and `fired` read the matching counter or flag. Each file therefore includes both `failing_allocations.h` and `hdf/fault_injection.h` only to support these helpers. The code is copied word for word, so a fix made in one copy can silently miss the other.

I'll move the helpers into a shared test header that pulls in both injection headers. Each test then includes that header in place of the two it uses now. The definitions must stay exactly as they are, including the `PrintTo` text, so parameterised test names keep the same output. `PrintTo` has to stay findable by argument-dependent lookup, so it should sit in the same namespace as `Failing`. Where that namespace is, and how the header's definitions avoid duplicate symbols, still needs a look. The existing sweeps are the check: both tests should build and pass unchanged, with the same test names.